A script engine caches one engine per context and id and reuses it, but nothing bounds how much memory a running script holds. Buffers, long strings and array elements live outside the collected heap, so a single script can grow without limit, and a huge result can be read back in full. Runs should stop with an out-of-memory error once a thread's scripts pass `heap_bytes_per_thread`. Results should be capped by a configurable `result_bytes` option. When an engine is discarded for memory, the cache must rebuild it on next use instead of handing it back.

Right now the constructor fills RuntimeOptions with the thread count, `heap_bytes_per_thread` and the module folder, and nothing else. The runtime therefore has no result bound to pass to its workers. I copy the new `Options::result_bytes` into `ro.result_bytes` next to the heap limit. The runtime struct defaults that field to 64 MiB, the same as the public option.

The harder part is GetJsVm. A worker may drop an engine whose realm still holds more than the thread's limit after its run is stopped. Once that happens every use of it fails. Today the lookup path takes any cached JSvm it finds. It either reloads a changed script into the same VM or reuses the VM as is. So a dropped engine would keep failing until its entry expires, 5 minutes after its last use. I want a dropped engine treated exactly like an expired one, falling through to the build path.

To do that I restructure the lookup. I copy the Script and VM under the entry's lock whether or not I go on to reuse them. Then I take the cached branch only when the entry exists and `cached->Core()->Dropped()` is false. That keeps the check outside the lock, since Dropped is safe from any thread. It also avoids duplicating the build code inside the found branch. Renaming `vm` to `cached` keeps it distinct from the VM the build path makes.

The rebuild probably has to replace the stale entry under the same key, and that needs a look. Tests should pin down three things. A script that allocates past the limit fails with code 100040005 and an "out of memory" cause. The next call under the same id gets a fresh engine without the old state. An oversized result fails rather than being read in full.